The IMAP host has no tests against a real server. Nothing checks that a judged message keeps its body bytes, flags and internal date. Nothing covers the other cases either: a recreated folder, a rewrite cut off halfway, prompt announcement of delivered mail, announcing what arrived while nothing ran, folder naming by special use, recovery after the server is lost, or refusing an untrusted certificate. These behaviours protect users' mail, so they need to be pinned down. The test mail server must also stop completely and start again on demand, so that a lost server can be simulated reliably.

Today the test file for the IMAP host holds little more than an include of the test utilities. The behaviour I care most about is that a verdict header gets written back without disturbing anything else. A careless rewrite would change trailing blanks, 8-bit bytes, the blank line inside the body, a missing final line end, the flags, or the internal date. The most direct way to catch that is a second connection, acting as another mail program, which fetches the message whole before and after Commit. The result after must equal the original with only the verdict field set.

Several cases depend on the server's state changing under the host. For a changed UIDVALIDITY I need to delete a mailbox and create it again, so the UIDs restart. The connection wrapper can create and subscribe but has no way to delete. I add that, and it clears the remembered selection when the deleted mailbox is the one selected. For the interrupted rewrite I use the host's step hook to throw right after the append. Two copies should then be left on the server. On the next start the host should remove the original, keep the judged copy, and announce nothing.

The lost-server case is where the test server itself falls short. Start currently runs dovecot through Run, where it daemonizes. Stop reads run/master.pid, sends SIGTERM and polls with kill(pid, 0). The processes that serve existing connections can outlive their master, so a "stopped" server may keep an old connection answering, and the test would not really see a loss. I will launch the master in the foreground with -F through posix_spawn, so that it is our child and waitpid can wait for its end. After that I look through /proc for processes whose command line starts with "dovecot-tarvex-test-<port>/" and kill them. Then I wait, as now, until the port stops accepting. If Start times out, it should stop what it spawned before throwing. With no pid file to read, the destructor's try/catch probably has nothing left to guard, though whether ReadAll can throw on a vanished /proc entry still needs a look.

For folder naming I want to show that special use wins over the usual name. So the server configuration marks "Gesendet" as \Sent rather than "Sent". The host should show "Gesendet" as "Sent Items" while a plain "Sent" stays "Sent". The same test checks "Trash" and "Deleted Messages", a nested "Archive/2020" shown as "2020", and the modified UTF-7 "Caf&AOk-" decoded. It also covers a Drafts folder that the server lacks and that is made on first use, and a spam folder that is created and subscribed.

Timing tests need care. For IDLE I wait up to 2000 ms for the watcher's first wake-up and process it, expecting no announcement. I then append and poll in 100 ms steps, requiring one announcement within two seconds. For recovery I stop the server and expect three failures that say "the server is not reachable". I restart it and sleep 2100 ms to cover the host's pause after two failures. Then the message must be reachable again, and exactly two notices must have been sent: one for the loss and one for the recovery.

The test should also pin down a few smaller points. The host announces exactly the mail that came while it was not running, using its persisted announced-state file. Unmarked mail already announced once is not announced again. Finally, an account whose certificate file is cleared fails construction with an error mentioning "certificate".